Several test files each define their own copy of a helper that builds an input frame with the cursor at a given position, and the same goes for a helper that builds a frame holding keys. The duplicates differ only in name. The test suites should share one definition of each frame-building helper, so the scripts stay consistent and short.

This test file has a private `cursor(x, y)` in an anonymous namespace that sets `cursorX` and `cursorY` on an `InputFrame`. The frame-loop test defines the same thing under the name `cursorAt`. `holding` is declared in the world fixture header, yet it has nothing to do with the fixture. The demo script also builds key frames by hand in `press` and `walk`. The helpers are all about scripted input, so they belong in the header and source that define `InputFrame` and `ScriptedInput`. I won't add yet another copy to each suite or push everything into `WorldFixture`, because the demo script doesn't use the fixture.

In this file I drop the anonymous-namespace `cursor` and call the shared `cursorAt` everywhere. The look test keeps its exact expectations: pitch is clamped to -89 and 89, and yaw accumulates to 500 without wrapping. That shows the values it builds are unchanged. The fixture header loses its `holding` declaration. The default `leftButton = false` has to move with it, because the demo script's calls rely on that default.